The packed message reader pulls its settings straight from the global tosser configuration and the global node list. These settings are the grunge attempt count, the high-bit limits for To, From and subject, the bad-date, keep and pseudo-EID options, and the own addresses. Because of this, it cannot be exercised in a benchmark or test without setting up that global state, and what it depends on is hidden from its callers. The reader should take everything it needs from its caller and read no configuration of its own. Tossing behaviour must stay exactly the same.

Today PackedMessageRead starts by binding a reference to Cfg() and consults it in several places. It reads grungeAttempts when deciding to give up on finding the 0x0002 marker, and maxToHibit, maxFromHibit and maxSubjHibit in the grunge table for the header strings. It tests kOptKillBadDates for short dates and the combination kOptKeepPath | kOptKeepSeenBys | kOptKeepDupes before trimming trailing double carriage returns. It tests kOptPseudoEids before calling PseudoKey. Separately, AddressFromText and the final address completion both reach for Nodes().own.Head() to fill in a missing zone, net or domain. So the reader quietly depends on two pieces of global state, and nothing in its signature shows that.

I want the caller to hand these values in, bundled in one struct passed by const reference. I'll put it in the reader's header next to TossMessageState, with defaults for the numeric limits and false for the flags. The own-address list goes in as a const NodeEntry pointer, defaulting to null. I don't want to pass a TosserConfig reference instead. That would still tie the reader to the whole configuration type and its option bit layout. Translating the bits into named booleans once, at the caller, is clearer. I also keep the struct small rather than adding eight separate parameters, which would make every call site noisy.

The translation lives with the toss, in a PackedReadLimitsOf(cfg) helper. It copies the numeric limits and turns the option bits into bools with != 0. It also takes Nodes().own.Head() for the addresses. PacketToss builds the struct once, before its message loop, and passes it to every read. Building it once per packet is fine because nothing in the loop should change the configuration or the own list. I'll still take another look at whether anything mid-toss can alter the own list. The benchmark that calls PackedMessageRead directly also needs the new argument. It can use PackedReadLimitsOf(Cfg()) to keep measuring the same behaviour. Any other callers of PackedMessageRead will probably need the same treatment, so I should grep for them.

AddressFromText gains an own-list parameter so that it no longer touches Nodes(). Its three uses inside the reader pass limits.ownAddresses: the MSGID-style address, the MSGTO kludge and the Origin line. The two FtnAddressComplete calls near the end take the same pointer. One edge case is a null ownAddresses from a default-constructed struct. I need to check that FtnAddressParse and FtnAddressComplete tolerate a null list head. In production the list head is passed just as before, so behaviour there is unchanged.

The keep-trailing-lines flag inverts nicely. The old code trimmed when none of the three keep options was set. Now it trims when keepTrailingBlankLines is false, and the flag is true when any of the three is set, which is the same condition. The grunge check keeps its existing rule of skipping a field when the limit is 35 or more. Only the source of the limit changes.

A test should build a limits struct directly without loading configuration. It should pin down several things: that exceeding grungeAttempts yields kPackedReadGrunged, that a short date gives kPackedReadSkipped only with killBadDates, and that doubled trailing carriage returns are trimmed only when keepTrailingBlankLines is false. It should also check that a partial origin address is completed from a supplied own list. A second test should confirm that PackedReadLimitsOf maps each option bit to its field.